The testing model for the main window is one flat class that holds every dataset and data source of the faculty/student, discipline/test and result views side by side. It is hard to see which components belong to which view, and hard to build or test one view's data on its own. Split it per view. The main window must keep the same components, the same creation order, and the same closed start state.

Today TTestingModel declares DataBase and Transaction, then five pFIBDataSet pointers (faculty, student, discipline, test, resultat), a scratch dataset, and five TDataSource pointers, all as direct members. The header only pulls in the FIB dataset and database headers. The window copies each pointer out of model_ by name. I want each view's datasets, data sources and fields owned by a per-view model: students (faculty and student), disciplines (discipline and test), and results (resultat). TTestingModel then keeps only the connection, the transaction, the three per-view models and the scratch dataset. I'll include the three model headers instead of the FIB ones, and I'm assuming they bring in what the remaining pointers need; that still needs a look. The scratch dataset stays at the top level because only the discipline-assignment editor uses it. It has no master, no fields and no modifying statements.

The sub-models need the connection before they are constructed. So I'll add a private static MakeConnection that builds it from the owner, and a private constructor that takes the owner and that connection, to which the public constructor delegates. This keeps the order the window describes. The header comment should also say that the owner destroys everything, and that property writes waiting for loading to end take effect at its end. Tmain_frm's constructor has to read through Students, Disciplines and Results. Tests should pin the creation order, that all components start closed, and that each dataset is owned by the window component.